In the case-file plan window, work typed into a new or edited case file is lost without warning. Clicking another row in the case-file list, or moving the highlight with the arrow keys, copies that row's title and lists over the fields. Choosing another group does the same once the list refills. While a case file is being typed, the list should hold still and the fields should keep what was typed. Choosing a group should still list that group's files. A double click on a row should still copy that row's title into the title box, because the person asks for it that way.

Today every route into the case-file list ends in `lv_Bylu_sarasas_Click`, which runs `Bylos_rodymas` and fills the fields from the highlighted row. The list's Click calls it directly. KeyUp calls it whenever `Eilute_keiciantis_klavisas` says the key moved the highlight. The group button reaches it indirectly: `b_Grupe_Click` refills the list, and `Bylu_saraso_pildymas` ends by calling `lv_Bylu_sarasas_Click`. None of these look at `Naujas_tf` or `Redagavimas_tf`, so in new or edit mode a stray click, an arrow key or a group change overwrites the typing.

For the list itself I want the same rule the register list window is getting: while typing, the list does not follow the user. A click in that mode should not show the row. Instead I record which row was clicked and call `Eilute_is_naujo`, which I expect puts the highlight back on the row being edited; that needs a quick check. I put this in a small helper, `Saraso_laikymas`. I also need a KeyDown handler that zeroes row-moving keys in that mode, so the highlight never moves in the first place. KeyUp then only shows a row in browse mode. I reuse `Eilute_keiciantis_klavisas` for both so the two handlers agree on which keys count.

The double click is the awkward part. By the time DblClick fires, the preceding Click has already moved the highlight back to the edited row. `SelectedItem()` would therefore copy the edited row's own title, not the one the person double-clicked. So the click-hold path stores the clicked row's index in a member, `Spragtelta_eilute_l`. DblClick takes it with `std::exchange`, resetting it to 0 so a stale index can't leak into a later double click. It uses that row only if it is within 1 to `Count()`, and otherwise falls back to `SelectedItem()`. The fallback is what browse mode uses, since there the index is never set. This requires including `<utility>`.

For the group button I don't want to block the refill. Listing the chosen group's files is still what the person wants; only the final "show the highlighted row" step should be skipped. Rather than threading a parameter through `b_Grupe_Click` and its callers, I set a flag, `Laukai_laikomi_tf`, to `Naujas_tf || Redagavimas_tf` around the call and clear it afterwards. `Bylu_saraso_pildymas` then skips `lv_Bylu_sarasas_Click` while the flag is set. It still sets `Pasirinktas_tekstas_t` from the selection as before. The existing `mBlokuoti_ivykius` guard keeps returning early before anything is touched. The flag is only set inside this handler, so other callers of the fill keep their present behaviour.

Besides this file, the class declaration needs the new helper and the two members, with both members starting at 0/false. The register list window probably moves to `Eilute_keiciantis_klavisas` as well, dropping its own `moves_selection`, so both windows share one definition of a row-moving key.

A test should open the plan, start editing a case file, and type straight into the title; the typed text must be what gets saved. It should also cover arrow keys, a single click on another row and a group change during editing, with the title box keeping its text each time. Finally, a double click on another row while editing should copy that row's title, not the edited row's.